Converting a feed allocates fresh storage for every part it hands out. Each part's name, content and attribute list is built from scratch and then thrown away. For large feeds this is needless churn on a hot path, so the converted output should reuse its part storage.

Right now RssOutput::push does an emplace_back of a brand-new Part. take() swaps the waiting part into the caller's Part. Once every part has been handed out, it clears m_parts, which destroys everything the swaps left behind. So each batch pays for new strings and vectors. I'd rather keep the vector and its slots alive. I'll track a separate m_count of parts made. When take() finds m_head equal to m_count it resets both to zero. push reuses a spare slot when one exists and clears name, content and attributes so their capacity survives. take() then returns a const pointer into the vector instead of moving anything out. The pointer is valid only until the next call. ConvertedFeed must hold a pointer in place of its own Part copy and have part() dereference it.

The order of checks in take() matters. The empty-queue reset runs before the m_begun && !m_declared hold-back, and the reset happens only when the queue is truly drained. A pointer into m_parts would dangle if push reallocated while it was held. In ConvertedFeed it is set to null before produce() runs, so that case probably cannot arise. The Text merge in text() has to look at m_parts[m_count - 1] and require m_count > m_head. That way it never appends to a part already handed out or to a stale spare slot.

Tests should check that consecutive parts keep the right kind, depth and content across many batches. They should also check that attributes or text from an earlier part never leak into a reused slot, and that adjacent text still merges at the same depth.